The rule that a birth time of "99:99" counts as noon is written out by hand in the month-term lookup, apart from the shared definition used by the rest of the engine. The two could drift apart. This lookup should follow the one shared rule for turning birth text into a moment.

Today MonthTermBeforeBirthText copies the birth text. If the text ends in "99:99", it replaces those five characters with "12:00" and then calls DateTime::ParseDateTimeText. A header elsewhere defines kUnknownBirthTime and kUnknownBirthTimeTakenAs for the same rule, but this function uses its own string literals. Any change to how an unknown hour is handled would then have to be made in two places. I am moving that rule into calendar/birth_time.h, exposed as BirthMomentOfText, which returns an optional DateTime. The engine header drops its constants and includes the new header. Here I call the helper and keep the empty-string return when parsing fails.

The rest of the engine still has to be checked. Any user of the two removed constants, or of a similar hand-written substitution, probably needs to move to the helper. Tests should confirm three things. A "99:99" birth gives the same term text as the same date at 12:00. An ordinary time passes through unchanged. Unparseable text still yields an empty string.